Chord search in a song session depends on process-wide settings: whether Keysense is on and whether it ended up active are globals, and continuity is a public field poked from outside. The same session object also exposes methods named after form controls. As a result, the accuracy measurement has to save and restore the global setting around every song, and tests leak state between cases. I want each session to carry its own search options and Keysense state, with the user-interface actions kept apart from the search logic, so tools and tests can drive a session without side effects.

Today the continuity tests switch behaviour by writing the global `Keysense` and the public `session.ChordContinuity`. They then drive the search through control-shaped methods on the session itself: `cbRootOrigSelect`, `actSearchSongChordsExecute`, `ShowBeatVariants`, `grdVariants` and `SetTransposition`. Whether Keysense took effect is read from the global `KeysenseActive`. The accuracy measurement works the same way. It builds a `TSongSession`, saves `Keysense` in a small guard struct, overwrites it from its own options, sets `ChordContinuity`, and restores the global in the guard's destructor so it leaves the process as it found it.

The root cause is that the session is both the search model and the form. Its configuration lives partly in globals that the options dialog writes. Any non-UI caller has to imitate the dialog and clean up after it, and two sessions cannot hold different settings. I will make the options a value the session owns. They go in at construction and can be read back and replaced whole through `Options()` and `SetOptions`. The "Keysense is active" flag moves into the session's model, read through `Model().keysenseActive`, so the global disappears.

The control-named entry points move to a presenter. The session keeps plain operations that the measurement tool can call: `SetTrackEnabled`, `SetKey`, `FindChords`, `key()`, `transposition()`, and a key object that can give its tonic after a transposition. I considered keeping the globals and simply spreading the save-and-restore guard around, since the measurement code already shows that pattern. But it only hides the coupling and still breaks if two sessions coexist.

The Keysense helpers also read the global table implicitly. `KeysenseValues` and `KeysenseEntryChord` should take the table, or the entry, explicitly. The old two-argument `KeysenseChoose` can stay as a wrapper over the global table. While I am there, `ParseToken` should parse the note name in English notation directly rather than relying on a notation scope set in `LoadKeysenseTable`. The table format does not depend on the user's notation, and a scope is more hidden global state. Existing callers in the Keysense test and in `JudgeContinuity` need the table argument passed through.

In the continuity fixture, I will add a `SetContinuity` helper that copies the current options, sets `continuity` to the given value, and sets them back. `SetKeysense` probably belongs in the shared `SessionTest` base with the same shape, so that needs a look. Searches go through `presenter`, and the variants grid is read from the presenter after `session.TakeBeatVariants(2)`. Edge cases must still behave as before. Turning continuity on after a search only takes effect once the prompter answers Yes to searching again. With Keysense off, enabling continuity must change neither the cells, the chord list of beat 2, nor its chosen index. Turning Keysense back on with the key cleared and declining detection must leave `keysenseActive` false and the cells unchanged.

The tests should pin down the following. A passing A no longer pulls its beat to Am once continuity is on. A beat lists covering table chords before exact variants, with the continuity choice selected at row 2 of the grid. Silence still ends a run. A transposition by 2 reruns the search with the choice and yields D throughout, with Bm at beat 2. No case should print an unexpected prompt.